The overview form's option checkboxes each apply only to certain report choices, but which box applies to which report is coded by hand, one field at a time, where the form is read into the work-order criteria. These rules are easy to get wrong and can disagree with the form's own idea of which boxes are relevant. I want one authoritative description of each option box that drives how the criteria are filled, with the behaviour of every report kept the same.

Today CaptureCriteria fills the boolean-like options by hand. BySalesperson is always taken from chk依業務印表. UnreviewedOnly comes from chk只印未審單 for k表1, k表2 and k未送總表, and from chk只印未審單1 otherwise. MarginAnomaly is chk金額異常 but forced to false for k表3, k表5 and k未送總表. PositiveAmountOnly is set from chk只印金額大於零 only for k表2 and otherwise left as it was. Each rule is a separate ad hoc condition, and the same "which report uses which box" knowledge probably also lives in the form's enable or visibility logic, so the two can drift. I plan to loop over a table of option boxes instead. Each entry names the form member it reads, the reports it is read on, a setter for the criteria field, and whether the field is cleared on other reports. Entries with no setter are skipped, which allows for boxes that only affect display.

I still need to encode the current behaviour exactly. BySalesperson's box must be read on every choice. The two unreviewed boxes must have disjoint report sets that together cover every choice, and neither may clear the field, or the second box would overwrite the first. MarginAnomaly clears elsewhere. PositiveAmountOnly does not, so it stays unchanged off k表2. A test should go through every report choice with each box ticked and unticked, starting from a criteria object that is already filled, and check that all four fields match the old rules.